Pressing F1 in the program does nothing today. There is no help anywhere. F1 should open a single help window from every window, including the worksheet dialog. Pressing it again should bring that same window back to the front, and it should follow the program's zoom like the other windows.

Registry owns the sixteen single-instance form slots and the worksheet dialog. It hands each window a FormContext that carries the numerals, the zoom, the formulas and an openWorksheet callback. Nothing in that context lets a window ask for help, so F1 has nowhere to go. I'll add an openHelp callback to FormContext and wire it in the Registry constructor. Registry::openHelp creates the HelpWindow lazily with &zoom_ and then calls open(), so every window shares one help window. I declare help_ after the zoom, so it is destroyed before the zoom it follows. FormWindow and WorksheetDialog each install an F1 QShortcut, but only when openHelp is set, so contexts without it still ignore F1.

A test should press F1 in each window and check that only one help window ever exists, using help(). It should also check that the help names every window and key. Whatever open() needs to do to bring the window forward probably needs a look in HelpWindow itself.